When the height search is given a list of groups to raise that names the same group twice, it accepts the list, and that group then gets raised twice. It should refuse such a list with a clear error that names the repeated group, so the result is not quietly wrong.

Today search_height checks each entry of request.groups only for range: it rejects an index below zero or at or past section.groups.size(). A duplicate passes that check. As the new comment will say, a group listed twice would be raised twice. So the raise that comes back would move that group by twice the amount it reports, and nothing would tell the caller. I'll put a vector<bool> indexed by group next to the range check in the same loop and throw StudyError when an index comes up a second time. I want to reject the list, not dedupe it in silence, because a repeat is almost surely a typo that the caller should see.

The message will say "group N", one-based like the range error. I'll add the group's name in parentheses when there is one, with trailing spaces trimmed, since names may probably be padded. The Python binding also has to refuse an empty list, because an empty groups there means every group. Tests should cover a repeat, a repeat of an unnamed group, and a range error that still fires first.